The same escaping and encoding code is written out more than once. The shell extension has a private XML escaper even though the project already has a shared HTML escaper, and the monitor keeps its own percent-encoder next to the URL helpers. Each copy has to be fixed on its own. Every caller should use one shared implementation, and the generated output, such as the Thunar action entry, must stay correct.

In the menu entries code, `XmlEscape` turns &, <, >, " and ' into entities. It is declared and documented in the header, and `ThunarAction` uses it on the caption, the help text and the command. The command is `ShellQuote(program) + " -- %F"`, so it always holds single quotes and may hold & or < from the program path. I want the shared `HtmlEscape` from common instead. I still need to check that it covers all five characters, especially the apostrophe. Whatever entity it uses for ', such as `&#39;` or `&apos;`, must be one that Thunar's XML parser accepts. I'll remove the declaration and its comment from the header, and any test that calls `XmlEscape` directly has to be retargeted.

The same cleanup applies to `EncodeQueryValue`. The monitor's copy duplicates `UrlEncode`, except that `UrlEncode` leaves '/' unencoded. Rather than keep two loops, I'll move it next to `UrlEncode` in the URL code. Both will sit on one internal percent-encoder with a keep-slash switch, and the monitor will include the URL header.

Tests should pin down a few things. A Thunar entry built for a program path containing &, < and ' must parse as well-formed XML. `UrlEncode` must keep '/'. `EncodeQueryValue` must encode '/' as %2F and a space as %20.